When the microphone disappears while listening (a device is unplugged or the sound server restarts), the speech engine doesn't say clearly that the microphone went away, and listening doesn't come back when the microphone returns. The user has to notice and start listening again by hand. We want three things. A lost microphone should be reported as lost. The engine should keep checking until the microphone is back and then resume listening with the same vocabulary. When the recogniser falls behind and audio is dropped, that should be reported once per run.

Right now start() runs setUp and, on failure, awaits stop() and then sets a failed state. Nothing reacts to a capture that dies mid-run, and refusals always carry messages::microphoneDenied whatever the cause. I'll split start into a public entry and a private listen(vocabulary). listen remembers m_vocabulary so that a retry can reuse it. start() and stop() both clear m_lookingForMicrophone and stop the m_retry timer, so that a user action always ends the search. The shared teardown moves into halt(), which returns whether it actually ended the run. On failure, listen goes to off and then to failed with the reason, without going back through stop(), because stop() would cancel a search.

When the source reports a loss, loseMicrophone(run) checks isCurrent(run), so a late report from a stopped capture changes nothing. It then releases the capture and drops the level to zero. It sets failed(microphoneLost) and arms a single-shot timer, which defaults to two seconds and can be changed through setMicrophoneRetryInterval so tests run quickly. lookForMicrophone tries listen again. On success it emits microphoneReturned, and on failure it keeps the lost state and rearms the timer. Audio-thread reports are posted to the engine through a run-checked queued invoke. The input queue drops its oldest audio when it fills and signals audioDropped once per run.

The tests should cover several cases. Repeated probes while no microphone is present. Resuming with {"Nadia"} and emitting microphoneReturned exactly once. Stop ending the search. A stale loss report being ignored. The number of buffered frames staying within the queue's bound. A real sound-server restart.